Molding a URL value whose text starts with a sign followed by a colon, such as "+:`:`", escapes the wrong part. The lexer reads that first colon as part of the word, so the scheme actually ends at the next colon. Molded output should match how the lexer splits the text, so it loads back unchanged.

In url_mold I take the UTF-8 text and treat everything up to the first ':' as the word (the scheme). Characters there are written as themselves except those that would end the word, while the rest gets percent-escaped more widely. If there is no colon, scheme_end becomes 0 and everything is escaped. The trouble is that the lexer treats a colon right after a leading '+' or '-' as part of the word. For "+:`:`", the current code ends the scheme at index 1. The backtick after it then gets escaped, while the lexer would have read it as word text.

The fix is small. When the text is longer than one character, starts with '+' or '-', and has ':' at index 1, I start the colon search at index 2. If no later colon exists, find returns npos and the current fallback still applies, so the whole text is escaped. I keep this to the sign-then-colon case only, since that is the form the lexer reads this way. A test should check that "+:`:`" molds to "+:`:%60" and that the current expectations still hold.